Titrations with the RS232 burette are slow, and they put their points in the wrong places. Each addition blocks the program while the titrant runs, so the pH meter is not read, the display stalls, and Stop cannot take effect until the delivery finishes. Points are spread evenly instead of gathering near the equivalence. At the end the run stops with no summary.

Wanted: a "Dynamique" dosing rule for pH titrations on the built-in burette. It should place points densely around the equivalence and finish within a lesson. The plot should show the derivative and the equivalence, and the status bar should show the volume and the time left. The run should end with an "équivalence vers V = …" message, and Stop should act at once, even during a delivery.

Today each call to the burette's verse waits out the whole delivery at 10 mL/min. The protocol tests measure that wait through loop.blockedMs. While it lasts, nothing else in the program runs. A titration point is due when every reading is stable and the minimum delay has passed, or when the maximum delay has passed. The next volume comes from deltaY on the stored curve. Nothing detects the equivalence, and nothing reports it when the run ends.

I want the delivery to stop holding the program. Verse should return once the burette acknowledges the command. A timer should then end the delivery: it sets tVerse and calls a callback when the time at 10 mL/min has passed. That is why the burette needs a third clock in setTemps. An exchange requested during a delivery has to wait for the delivery to end, handling events while it waits. Commands must go out in the order they were asked for, so a volume read returns the value after the titrant is in. I prefer this over a shorter blocking wait, because only a free event loop lets Stop act in the middle of a delivery and keeps the pH meter polled.

The dosing decisions belong in one place, a session object, rather than spread through the acquisition engine. It works out whether a point is due: never during a delivery. Under Dynamique it asks a drift watch using ecartStable and the DeltatMin/DeltatMax bounds; otherwise it keeps the old rule. It computes the next addition: the fixed increment in increment mode, the dynamic rule aimed at a pH change of ecartSensible under Dynamique, otherwise deltaY as before. After each point it recomputes the derivative and equivalences from the store. Recomputing from the store keeps thinned points correct once the store fills. It also produces the progress text and the end message. Dosage is read from the ini file and written back only when the section named it or the rule changed, so older files round-trip unchanged. The built-in catalogue burette gets Dynamique with an ecartSensible of 0.2.

There are edge cases. Stop during a delivery must end the run immediately and report the end once. After the delivery completes, nothing more may be sent to the burette and no point added. The target pH change must not be silently capped. The smallest step the meter can resolve sets the dynamic rule's resolution, so a coarse meter doesn't drive the additions too small. Both a strong and a weak beaker must work, and the weak one has a gentler jump.

For this titration test file I'm adding a parameterised DynamicTitration on the simulator beakers "chemistry:strong" and "chemistry:weak". Each run must finish in under 8 simulated minutes, and the status bar must at some point start with "V = ". At least 8 points must fall within 0.5 mL of 10 mL. The largest pH step between neighbouring points must be at most 3.0 for the strong beaker and 2.0 for the weak one. There must be exactly one equivalence, within 0.05 of 10 mL. The derivative must hold n−1 values. There must be one end message, exactly "Fin du dosage : équivalence vers V = %.2f mL (pH %.1f)".

A second test runs in increment mode with 1 mL steps, about 6 s each. It waits for three points and a delivery in progress, and checks the last command was "01DA1.00". It checks the pH meter is still polled during the delivery. Then it stops the run and checks the state is eaTerminee, there is one end message, and after 30 s the delivery is over, with no new point and no new bytes on the burette port.